The code no longer matches the project's formatting rules, most likely those set by clang-format. Lines run past the column limit, one chained ternary is cramped at its line end, and one include list is out of order. Formatting the whole code base changes the whole code base, and I want it clean. Formatting must leave behaviour alone.

In ChartWidget::show, the label format for the seconds axis comes from a nested conditional. A width below 2.0 gives "%.2f", below 20.0 gives "%.1f", and anything else gives "%.0f". The first two branches sit on one line with the third branch wrapped awkwardly onto the next, which is probably what the formatter would now produce differently. I'll lay it out as a chain, one condition and its result per line, with the results aligned. That reads like a table of thresholds. I don't want to rewrite it as an if/else or pull it into a helper, because that changes structure in a pass that should only change whitespace.

The same pass also breaks long calls in the other files and moves QAbstractButton into its sorted place among the includes. No thresholds, strings or control flow change, so the existing tests should pass unchanged. A formatter dry-run reporting no differences is the check that matters. I shouldn't add new tests for this.